The cycle test for new links slows down badly as soon as links come in an order that disagrees with the home's link ranks. Today any link added against the ranks just marks them broken, so every later test falls back to a full two-sided search until enough search work piles up to re-rank the whole network. Building a network bottom-up, or reversing edges, hits this all the time. I want a link added against the ranks to keep them valid when no cycle results, at a cost tied to the region the link affects rather than the whole network.

Right now `_bx_note_link` sets `link_ranks_broken` whenever `parent->link_rank >= child->link_rank`. `_bx_node_add_acyclic_parent` and `switch_parent` call `_bx_path_exists(child, parent)`, and `rank_links` hands out consecutive ranks with `++link_rank_count`. With consecutive ranks there is no room to move a node without renumbering everything. So the only way back to valid ranks is the full Kahn re-rank. It runs only once `link_search_work` passes `link_ranking_due`, and until then every test is an unbounded search from both ends.

The fix is an incremental topological order. A link parent -> child that runs against the ranks can only close a cycle, or break the order, through nodes whose ranks lie between the child's and the parent's. So I give `search_side` rank bounds. A node outside [low, high] is not entered. The side still records the nearest such rank it links to: the minimum going forward, the maximum going backward.

The existing search already stops once one side runs dry, and by then that side has seen exactly the relevant region. If the sides never meet, that completed side holds either the child's descendants that are ranked up to the parent, or the parent's ancestors that are ranked from the child. I move that side, keeping its current order, into the gap just past the parent or just before the child, staying short of the nearest outside rank. Every link then runs upward again.

For that to usually succeed, `rank_links` must space the ranks far apart. I spread them over the lower half of the 64-bit range and leave the upper half for nodes made later. `rank_links` now also clears `link_ranks_broken` itself. A sorted, evenly spaced `spread_ranks` fails cleanly when the gap is too small. In that case I re-rank once and retry. If that also fails, or memory runs out, I fall back to marking the ranks broken. The same rank bounds also narrow `_bx_path_exists` whenever the ranks hold.

Several edge cases need care. Chain-graph blocks are entered as a whole, so they join nodes other than by links. The rank argument does not cover them, and homes with `chain_blocks` keep the old path. A self link has equal ranks, and the backward side meets the forward mark at once, so it is still refused. Work accounting into `t_path_search_work` has to count each search once, including the undecided case and the re-rank.

The unordered adder defers its cycle test, so it should break the ranks rather than reorder them. Edge reversal is trickier. Its new link Y -> X closes a cycle with the old X -> Y until that link is gone. So `link_add` must stop noting links, and `exchange_parents` must note all of them after `link_remove`. Reversal and the KB reader also want the link rules without the one-per-pair check, so the rules without that check move out into a separate `_bx_link_is_allowed`. The KB consistency check can then use it instead of repeating the category rules.

Tests should cover several things. Adding links in reverse rank order, for example a chain built bottom-up, must leave `link_ranks_broken` at zero, and every link must still run upward. Real cycles, including self links, must still be refused. Repeated inserts that use up a gap must trigger a re-rank and still give correct answers. Homes with chain blocks must keep working. Edge reversal and `switch_parent` must leave valid ranks and detect cycles exactly as `_bx_path_exists` would.